When a file lock can't be taken, callers only get a human-readable problem string. They cannot tell "another process is holding it" apart from a real failure to open or lock the file. That distinction matters, for example for a single-instance guard. It should be exposed directly, together with the system error number.

Right now FileLock's constructor opens the file non-blocking and polls flock until the patience deadline. Every failure ends in problem_ as text only. There are three cases: open fails, flock fails with something other than EWOULDBLOCK or EINTR, or the deadline passes with the lock still held. The single-instance guard probably wants to stop keeping its own fd and held flag and hold an optional FileLock instead. To do that it must know whether a failure means "a running instance has it" or "the lock can't be taken at all". Parsing problem_ would be brittle.

So I record two things. heldElsewhere_ is set only in the deadline branch. error_ captures errno at the two syscall failures, before qt_error_string runs, so nothing can clobber it. Both default to false and 0, so the timeout case reports no errno. A test should pin this: a second lock on a held file sets heldElsewhere() with error() equal to 0, while an unopenable path gives a nonzero error() and heldElsewhere() false.